When the watcher is stopped, for example by SIGSTOP or ^Z, and later resumed, it treats what it then reads as fresh, as if it had just happened. Events that waited through the stop get wrong or misleading timing. The watcher should notice that it was stopped and not trust timing across the gap.

Today step computes horizon as tr.now() minus SETTLE and reads records as if little time passed since the wait returned. A stop can fall anywhere, including between the wait and that point, and nothing tells the tracker it happened. SIGCONT is the only sign a stopped process gets. Blocking it does not stop it from resuming the process, so I can add it to the signalfd mask in signals_setup. When it is taken, the tracker hears tr.stalled().

Two places need the check. on_signals must route SIGCONT to tr.stalled() rather than on_signal, which probably treats an unknown signal as something to handle or forward. step also needs an explicit w.signals.take(SIGCONT) after the horizon is taken, because the stop may come after the wait already returned. outlast must skip SIGCONT, as it skips SIGCHLD, so it is never passed on to the program. For the test, a child exits at once, then the watcher is stopped, the child is collected, and the watcher is continued a second later. The test should check that the stalled path keeps that record from being timed as if it had just happened.